When the configuration wizard finishes, it saves its settings and then changes the program's terminology and the units. If the settings file cannot be written, for example because the disk is full, nobody is told. The wizard still reports success, and the units change anyway, so the program no longer matches what is saved. A failed save should tell the user and leave both the settings and the units as they were. The wizard's caller should also be able to tell that nothing was saved.

Today ConfigWizard::Finish calls SaveConfigTexts with the whole batch of tax, postcode, cost and commodity keys and ignores the result. It then sets gsCommoditySingular and gsCommodityPlural and works on the units inside a transaction that it commits. ask() always returns Result::Finished after a non-cancelled run. A failed settings write therefore goes unnoticed, while the in-memory terms and the database still move forward.

The settings go first and in one call, so their result can decide everything. If SaveConfigTexts returns false, I restore the wait cursor, show SettingsFailureMessage() with MsgBox as critical, and return false before any globals or units are touched. I do not save afterwards, because then the units would already have changed when the save failed. Finish becomes bool and returns true after t.commit(). ask() maps the result to Result::Finished or a NotSaved value, which has to be added to the Result enum. Callers that switch on the result probably need a look so that NotSaved is not treated as Finished. The wait.restore() call must come before the message box so the busy cursor is not shown over it. frmTerminology and frmBookingUDF follow the same approach of one batched save with a message on failure, so the wizard matches them. A test should make the settings file impossible to write, run the wizard to the end, and check that the file's bytes are unchanged, that the commodity globals and unit rows are unchanged, that the failure message appears, and that the result is NotSaved.